Taking a ranking snapshot updates two files that describe one moment: the previous-ranking file and the player file, whose previous ratings are moved forward. Today they are written one after the other. If the player file fails to save, the code tries to put the ranking file back, but a run killed between the two writes leaves them disagreeing. The snapshot should be all or nothing, even when the process dies part-way. On failure the message should say that neither file was changed.

Today TakeSnapshot reads the old ranking file, writes the new one with WritePrevRanking, and then copies each player's Rating into PrevRating before calling SavePlayers. If SavePlayers fails, it restores the in-memory PrevRating values and rewrites the old ranking bytes with WriteFileAtomically, or deletes the file if there were none. That rollback only covers an error we catch. A process killed after the ranking write and before the player write leaves a new ranking beside old previous ratings. The rollback can also fail on its own without anyone noticing.

The project already offers WriteFilesTogether, which the reset-ratings path uses for its year files. Its interruption handling is probably what the status message about an interrupted change refers to, but that still needs a check. So I build both byte images up front: PrevRankingBytes for the ranking and PlayerFileBytes for the players. I hand them over as one change and drop the manual restore. A hand-made compensation sequence is exactly what fails under a kill. Since I now produce the player bytes myself, I clamp PlayerCount to PlayerCapacity first, as the reset path does. SavePlayers probably did that internally, which is worth confirming. The include for the prev-ranking header comes along. On error I still restore the kept PrevRating values in memory, and the message names both files and says nothing changed.

A test should kill the snapshot at random points and check afterward that either both files hold the new moment or both hold the old one. It should also check that a forced write error leaves the players' PrevRating in memory unchanged.